Charts in reports come out blurry when a report goes to PDF. The chart is written into the RTF as an EMF picture, and the PDF library turns any metafile into an image of 96 pixels per inch, so a chart that prints sharply on paper looks soft in the PDF. I want a way to get the same one-picture RTF document with the chart drawn as a raster picture at a resolution I choose, for example printer resolution. It should take up the same space on the page as the metafile version. Its lines should look as they do in the preview, not fade when the picture is shown smaller.

Today SaveToRtfStream writes an RTF header with Penvik's A4 paper words and opens a boxed \pict group with \emfblip. It renders the chart into an EMF through SaveToMetafileStream and reads the header with ReadMetafileInfo. It then writes \picw/\pich in hundredths of a millimetre and \picwgoal/\pichgoal in twips, and finally the picture bytes as hex in lines of 80 digits, closed by "}}". The EMF is vector data, so a reader that rasterises metafiles at 96 dpi (the PDF library) gives a soft chart. The fix is to hand that reader a picture that already has the pixels. RTF can carry a PNG through \pngblip.

The document wrapper is the same for both kinds of picture, and only the words after \brdrw10 and the bytes differ. So I'll pull the header, paper size, box, hex encoding and closing braces out into a file-local helper in an anonymous namespace, WritePictureDocument(stream, words, bytes). SaveToRtfStream keeps its EMF rendering and size words and passes them in starting with "\emfblip \r\n". That keeps the existing output byte for byte, and the existing test on line counts still holds. I prefer this to copying the hex loop into a second method, where the two copies would drift apart.

The new SaveBitmapToRtfStream(stream, pixelsPerInch) takes the chart's Width and Height as 96-dpi pixels and scales them to the requested resolution with lround. Each side is clamped to at least 1 so a tiny chart never asks for an empty image. It creates a CairoCanvas image of that size, points Canvas at it, and calls Paint. Then it encodes canvas->ToBitmap() with EncodePng. \picw/\pich are the PNG's pixel size. \picwgoal/\pichgoal are Width and Height times kTwipsPerPixel, so the picture lands on the page as large as the metafile. For a 600×240 chart at 300 dpi that gives 1875×750 pixels and 9000×3600 twips, and 9000 matches the metafile's own width.

Line width needs care. Paint currently sets a default pen, which probably means the device's thinnest line. On a 300-dpi raster that is a third of a chart pixel, and it fades when the PDF shows the picture smaller. I'll add a member penWidth_, in twips and 0 by default, and make Paint set a solid black pen of that width. The bitmap path sets it to kTwipsPerPixel while painting, so lines are a chart pixel wide as in the preview. The metafile path keeps 0, which should behave as it does now, though whether an explicit zero-width solid pen draws the same as the default pen still needs a look. Canvas is borrowed, so if Paint throws I have to reset Canvas to nullptr and penWidth_ to 0 before rethrowing. Otherwise the object is left pointing at a freed canvas. The new includes for Bitmap and CairoCanvas go at the top, and the header needs the declaration and the new member.

Edge cases: pixelsPerInch is trusted to be positive, and the max(1, …) clamp covers a zero result. Twips are computed in int, which is fine at chart sizes.

A test should render a known chart at 300 dpi and find the exact "\pngblip\picw1875\pich750\picwgoal9000\pichgoal3600 \r\n" words. It should then decode the hex that follows back to bytes, decode the picture, and check its 1875×750 size. It should also check a background pixel at the lower corner, where the chart's own background shows beneath the title band, and check that the EMF width is 9000, so the two versions agree on page size.